The device-album and cloud-album batch controllers, plus the secret-album screen, each manage the processing panel in their own copy of the code. That code picks a host, creates the panel, forwards progress and tears it down. Because it is duplicated, the copies can drift apart. Each place should get the same panel behaviour from one shared implementation.

Right now DeviceAlbumBatches holds a QPointer<PavPhotosProcessingView_iPad> m_panel. It resolves a host through a Canvas lambda, builds the panel in begin() with a tag and a "(0/N)" message, and then shows and raises it. It also wires progress and itemProgress callbacks into each runner, resetting the bar to 0 on every completed item for uploads. The destructor resets the runners and calls deleteLater on the panel. CloudAlbumBatches repeats the same code with Save standing in for Upload. The secret-album screen holds its own m_processingView as well. I plan to add one BatchSession type to own the panel. It will provide a default rootHost, open(), follow(runner, receiver, resetBarPerItem, finished) and panel().

In this header, m_panel becomes m_session. processingView() then reads m_session.panel(), so callers keep the same accessor. Teardown order needs a close look. The destructors become defaults, which makes member declaration order and BatchSession's own destructor responsible for releasing the runners before the panel. I still need to check that. Tests should cover several points. open() must create nothing when the host is null. Progress must reach the panel only while it exists. The per-item bar reset must apply only to Upload and Save. Destroying the owner must schedule the panel for deletion.